The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split, and include order drifts. One-line function bodies are mixed with braced ones, and wrapping widths vary. We want a single uniform style across the codebase so reviews show real changes rather than formatting noise.

In SystemEvents the constructor packs QObject(parent), m_systemBus and m_sessionBus onto one initializer line. The includes list QDBusReply before QDBusObjectPath, which breaks alphabetical order. Other files have the same kinds of drift: StatusMenu, AccountFlow and StatusItem have one-line bodies and packed or half-wrapped initializer lists, and ternaries and long boolean expressions break at different points. The cause is that there is probably no project-wide formatter configuration, or one that is not applied. This is mechanical whitespace and ordering only. No behaviour changes.

Rather than hand-fixing each file, I'd settle the rules: one initializer per line after the colon, no short functions on a single line, sorted includes, and the line width. Then I run the formatter over every source and test file in one pass so nothing is left half-done. Some results look odd, such as the TrayAbsenceNotice test call breaking right after its opening parenthesis, but I accept them for consistency. Reordering the Qt includes shouldn't matter, since each header stands alone. The existing test suite only needs to keep building and passing, which confirms the reformat is behaviour-neutral.